Many test fixtures copy the same setup by hand. Each one saves g_ProgramDir and g_LeagueFolder, points them at a temporary folder, names the league "test.lg", creates the league folder, and restores both globals afterwards. The finances tests are one example. This repetition invites drift between fixtures and makes new league-backed tests tedious to write. Fixtures should share a single setup, and each should keep only its own extra state.

Right now FinancesTest derives from ::testing::Test and owns a TempFolder plus two saved strings. In SetUp it saves the globals, sets g_ProgramDir to the temp path and g_LeagueFolder to "test.lg", and creates LeagueFolderPath() with std::filesystem. After that it resets g_League and clears scripted draws. TearDown reverses the globals after clearing draws, deleting players and resetting g_League. The same block appears in the schedule, team-lookup, league-folder, game and shell fixtures. The game fixture also creates a "box" subfolder. Those other fixtures are moving to a shared TempLeagueTest base in support/TempLeagueFolder.h, so I'm moving this one too.

The fixture becomes a subclass of TempLeagueTest. SetUp calls the base first, then does the league reset. TearDown does its own cleanup first and calls the base last. That way the globals are restored only after g_League and g_Players are cleared, which matches the current order. The folder_ member, the saved strings and the <filesystem> include go away, because nothing else in the file uses them. The default construction should give "test.lg" with no extra subfolders, so this fixture needs no constructor. I'll check that the base creates the league folder before g_League is reset, so AddPlayer and any saves still land in the temp folder. No new test is needed. The existing finance tests passing unchanged is the proof that the setup is equivalent.